Voices started one after another each begin a fixed lead after their own call, so the tracks of a mix drift apart by the time between calls. During a take, playback is also not aligned with when recording began, and calibration measures a different shift than a take needs. Playback must be able to start at a chosen moment.

Today Engine::play and Engine::setPause always hand the core AudioOutput::nowNs() plus kStartLeadNs. So each voice's start depends on when its own call runs. In startPlayback every track that is played back is resumed in a loop, and the loop also awaits and seeks, so the starts are not sample-aligned. Calibration starts its click after a scheduler delay, which can fire late. I want both calls to take an optional steady_clock time point, defaulting to nullopt so existing callers keep the current lead. A small helper converts it to the output clock's nanoseconds. That conversion probably relies on nowNs() counting on the steady clock's epoch, which I still need to check.

The same optional has to pass through Playback, PlayOptions, AudioService and the fake. The mixer then computes one moment, the take's start or now, plus kStartLead. Calibration uses the recording start plus the pre-roll and the lead. Tests with the fake playback should pin down that every started track gets the same startAt and that calibration's click carries its startAt. A time already in the past is an edge case whose handling in the core still needs a look.